Record keys for notes and timetable slots, such as "W%dD%dP%d" and "D%dP%d%c", are spelled out by hand with snprintf in the day page, the list export, the print code and the notes editor, and the search parses them separately. One drift in any of these breaks lookups without warning. The key format should be defined in one place that writers and the search share.

This day page builds its notes key with snprintf and the "W%dD%dP%d" pattern. The same pattern is repeated in the notes editor and the text list. The slot keys "D%dP%d%c" are built in the list and in print, and print also adds a "|colour" suffix. Search has its own parseRecordKey, which checks bounds on week, day and period. Nothing ties the writers to that parser. I want a single storage-level module, record_keys, that offers formatNoteKey, formatSlotKey and parseNoteKey. It belongs under storage because it describes how records are named, not how they are shown. In this file I replace the snprintf call with formatNoteKey and switch the includes to core/diary_state.h and storage/slot_lookup.h, since state and slot lookup are moving too.

The risky case is print. Its day and period are formatted as unsigned, and it appends the colour only when weekColour is above 0, so formatSlotKey with colour 0 must leave the suffix off. Tests should check that formatNoteKey and parseNoteKey round-trip and that parseNoteKey still rejects out-of-range values. They should also check that slot keys come out byte-identical for SLOT_COURSE, SLOT_TEACHER and SLOT_CLASSROOM, both with and without a colour.